The log title block and the section title block each draw the same two-row title grid with their own copy of the code: outer frame, row divider, proportional cell dividers, and per-cell clipping. Any fix to one, such as how cell edges round or what stays clipped, has to be remembered in the other. The grid drawing should live in one place, and each title block should supply only what goes inside each cell. Output must stay unchanged.

Right now DrawTitleBlock draws the outer rectangle and the horizontal line at top + kRow. It then steps a double x across kCells, truncating each cell's left and right edges to int32_t, and draws a vertical divider for every cell after the first. For each of the two rows it clips to the cell, draws either the scale (row 0 at kScaleCell) or the cell's text, and resets the clip. DrawSectionTitleBlock has the same loop with kSectionTitleHeight and a single TextOutWidth call per cell. The only real differences are the block height, the cell proportions and the cell contents.

I'll move the grid into a DrawTitleGrid helper in TitleGrid.h. It takes the surface, the cell fractions, left, top, width and height, plus a callback that receives row, cell and the cell's four edges. The helper keeps the clip set around each callback, so the "nothing leaves its cell" guarantee stays in one place. I'm using a callback rather than a flat array of strings because the log block draws the scale graphic in one cell, and strings alone can't express that. Since row arrives as size_t, the static_cast on the text index can go.

The helper has to reproduce the current geometry exactly: two rows of height/2, edges from truncating the running double sum, and no divider before the first cell. The section block passes kSectionTitleHeight, and its callback ignores the bottom edge. A test should check that both blocks still issue the same lines, clip rectangles and text positions as before, including the kScaleCell cell in the log block.